Region tests against a prepared outline are slower than they need to be when the queries arrive in row order. fineRescore tests each unpartnered A minutia against B's outline, and A's minutiae come sorted by row. Yet every test binary-searches the whole point list for its row, as if the queries had no order. I'd like these ordered queries to cost roughly a short walk each. The answers must stay exactly what regionContains gives, including for queries in random order and for point lists that are not sorted by y.

Today RegionOutline::contains finds the split with std::partition_point, which gives the number of leading points with y <= qy. It then derives above and below codes from the prefix and suffix x-extreme tables, looks up kRegionTests, and runs whichever edge tests the bits ask for. For the fineRescore loop, each query is one binary search over the list. The loop already visits A in row order, so the split for the next query is at or just after the previous one. A caller-held cursor that walks forward from the last split, and backward when needed, would find the row in a few steps.

I'll split contains into two parts. The first finds the split. The second, containsAt, takes a split and produces the answer. Both contains overloads then share the classification exactly. containsAt is small and worth inlining, so I'll put it in the header, along with the new cursor overload. The heavy edge-test body stays in the .cpp as edgeTests. containsAt needs kRegionTests, so the table moves into a detail namespace in the header, and the .cpp pulls it in with a using-declaration rather than keeping a second copy. I'd rather have a cursor parameter than stateful members on the outline. contains stays const, and one outline can serve several independent query streams.

The cursor walk is only correct if the points ascend in y. partition_point assumes that too, but regionContains is the reference and answers for any list. assign will therefore record an ordered_ flag, cleared whenever a point's y is below its predecessor's. When that flag is false, or the count exceeds kCapacity, the cursor overload falls back to plain contains, so the answer is still whatever contains gives. A cursor left over from a longer list gets clamped to count. The walk runs forward while points_[split].y <= qy and backward while points_[split - 1].y > qy. That lands on the same split as partition_point from any starting point, ties included, and handles queries that go backwards. A split of 0 still returns 0 inside containsAt.

In fineRescore I'll keep a rowCursor starting at 0 before the A loop and pass it to every call. The test should check the cursor overload against regionContains for both sorted and random query orders, each on different trials' outlines, so the backward walk gets exercised. It should also cover the over-capacity list and an unordered point list, resetting the cursor for each query there.